Replies fetched through the app's HTTP client can be any size. A huge body, or a small gzip reply that inflates to tens of megabytes, is taken in whole and handed to the main thread. We want a configurable cap on the decoded reply size. A reply past it should stop and fail with a clear "data length exceeds maximum" error, and lifting the cap should restore full-size replies.

Today AFHttpRequestClient accepts whatever the server sends and reports it through the source's receiveData. Nothing bounds the decoded size, so a gzip bomb of about 32 MiB that arrives compressed goes straight into memory. The limit belongs with server configuration, so ServerConfig gets a maxReplyBytes setting that services can raise, like the large-reply benchmark that sets 64 MiB, or clear with nullopt. The client passes it down to the request manager's maximum-response-bytes check. The check has to count decoded bytes, not only the declared Content-Length, or a compressed reply slips past. A failed transfer surfaces as URLError::kDataLengthExceedsMaximum through the normal fail path, so delegates see "fail" and not a truncated success.

The client test should pin down three things. A plain 100 KiB text and a gzip bomb, each against a 64 KiB limit, must both end with a "fail" call carrying that error code. Whatever body got through must be no larger than the limit. Resetting the limit to nullopt must let the same 100 KiB reply arrive in full. That reset also keeps the shared ServerConfig from leaking into later tests. Each row clears the delegate's calls so that checking the last call means something. The exact-limit edge case and the declared-length case are probably better covered at the manager level than here.